The test client header for the wire protocol does not follow the project's formatting conventions. A project include sits above the standard headers, and the trailing comments in the Cursor struct do not line up. It should read like formatter-clean code, so that later formatting runs leave it unchanged and real edits stay easy to review.

Right now the header includes "tests/devserver/TestCrypto.h" first, followed by a blank line and then the standard headers. The formatter's include ordering probably puts system headers in their own block before project headers. So I move the project include below the standard block and give it its own group. In Cursor, the comments on code and error are aligned to a narrower column than the one on types, which is the longest declaration. I align all three at the same column. Nothing in the code itself changes.

The same cleanup touches the other files too. The crypto test moves its project include below gtest. The devserver constants get "// namespace selector" and "// namespace code" on their closing braces, and their comment column is tightened. I would rather run the formatter over these files than hand-edit each line, so the results agree with the tool. No test is needed because this is layout only. Building and rerunning the existing tests is enough to confirm nothing else moved.